The network-manager test class keeps a private helper that opens a session and finishes its first operation. As far as I know, only the idle-close test uses it, and it hides the steps that test depends on. That test should read top to bottom with its setup in plain view, and it must still check the same behaviour.

Today `openSession()` does five things. It expects the go-online warning, calls `sync(account)` on the manager, takes the network's last session, reports it opened, and succeeds the running operation on the server. Then it returns the session as a `QPointer`. `idleSessionIsClosedAndReleased` first sets the idle interval to 10, then calls it. Since the helper is a member reaching into `fixture` and `account`, a reader has to jump away to see which warning is ignored and when the first operation ends. Both matter to an idle-timer test. I'll grep for any other caller before dropping it, but I expect this test is the only one.

I'll move the steps into the test unchanged and in the same order. The `ignoreMessage` call must still come before `sync`. The interval must still be set before anything opens, and the session stays a `QPointer` so the final `isNull` check still works. The test goes on pinning the same behaviour: exactly one `closeCalls()` after idling, then the session is released once it reports closed.